The HTTP request-planning code and its neighbours each carry their own copies of Python-boundary helpers. Each has its own way of raising a Python exception and then throwing, its own text-to-bytes conversion reached through an http-local header, and its own truthiness check. The same two- and three-line patterns of setting an error and throwing are repeated across the planning, multipart and session code, and now the new streaming code needs them too. I want these Python glue helpers to live in one shared place that every module uses, so that error raising and text conversion behave identically everywhere. Messages and behaviour must not change.

Today the planning file reaches Python text conversion through "http/pytext.hpp" and calls an unqualified text_bytes. It defines its own value_error, which calls PyErr_SetString and then throws nb::python_error. It also defines a local truthy that wraps PyObject_IsTrue and throws when the result is below zero. In plan_method, timeout_ms and plan_headers, every type or value complaint raised through PyErr_Format is followed by a throw nb::python_error on the next line. The multipart and session sources repeat the same pairing. The new streamed chat-completion generator lives under api, not http, and needs the same helpers, which makes an http-owned header the wrong home for them.

The root issue is placement rather than behaviour. These helpers concern the Python boundary, not HTTP, so I am giving them a py namespace with three headers. py/text.hpp holds text_bytes. py/raise.hpp holds raise, a printf-style call that sets the error and throws, and raise_text, the plain-string form. py/checks.hpp holds truthy. The signed-method utility moves from util to py in the same way, and the session file picks it up there. I could instead keep the local helpers and only rename the include, but that would leave each file with its own raise idiom. One [[noreturn]] raise also lets the compiler see that control does not continue past the error, which the split set-then-throw form only implied.

In this file, value_error stays as a thin one-line wrapper over py::raise_text, because plan_timeouts and other callers already use it and the name reads well. The local truthy becomes a using-declaration for py::truthy, so the call sites further down need no edits. Each PyErr_Format and throw pair becomes a single py::raise call with the same format string and arguments. The text_bytes calls in plan_method, plan_url, header_value_bytes and plan_headers become py::text_bytes. While I am in these lines I re-wrap a few that run past the line limit, such as the long timeout-tuple check, the bytearray branch in header_value_bytes and the value-type check. That is formatting only.

Some edge cases need care. In timeout_ms, PyErr_Clear has to stay before the TypeError raise, so the float-conversion error is dropped and does not chain. py::raise must format with the same %s semantics as PyErr_Format, presumably by passing the arguments straight through, so that the tp_name and the which label still come out right. truthy must keep throwing when PyObject_IsTrue returns a negative value; swallowing that would hide a failing __bool__. raise_error for ErrorKind::InvalidHeader is a separate mechanism, and I leave it alone.

Beyond this file, the multipart and session sources switch to the new headers in the same way, the streaming generator includes py/raise.hpp, and the build has to compile the new py sources wherever they live. Once nothing includes http/pytext.hpp any more it can be deleted, but I need to grep for remaining users before I do.

The tests should pin the exact exception types and messages that are unchanged. A non-str method gives "method must be str, not int". A string timeout gives "connect timeout must be a number of seconds or None, not str". A zero or NaN timeout gives a ValueError naming the right side. A three-tuple timeout gives the ValueError about a (connect, read) pair. A non-mapping headers argument gives its TypeError. An object whose __bool__ raises must still propagate that exception. Existing test suites should pass untouched.